On a first start in an empty folder, the program writes its configuration and opens its main window, but nothing brings the data tables to their current structure. Closing the window also does not offer to save the archive. Both start-up and close should now do their real work. A first start should leave all six tables (PRESTAZI, CLIENTI, ABBONAM, MACCHINE, TIPIPRE, TIPIABB) on disk without showing a message box. Closing should offer to save the archive. The first-start test must prove this so the start-up path cannot quietly regress.

The first-start test queues a zero-delay timer before calling MAIN, so the timer runs as soon as the window's event loop starts. Inside it, the test checks the window title, the maximized state, the icon, the menus and the configuration file, then calls End right away. That was enough while runStartupTasks and closeCheck were empty. Now runStartupTasks runs AGGIORNADATABASE and calls quitProgram if it fails, and closeCheck calls SALVA. The test therefore has to wait for the start-up tasks and answer the save prompt.

Run queues the start-up tasks with its own singleShot, and that happens during MAIN, after my timer is already queued. My timer therefore runs first. I keep the window checks there. I can't check the tables yet because they don't exist at that point, so I queue a second singleShot from inside the first. It lands after the start-up tasks, and there I set `seen`, check each of the six tables, push a cancelled answer into prompt.files for the close check's archive dialog, and call End. A fixed delay would also work, but it would be fragile, and the Run side already guards against a window that closed before its tasks ran. Ordering by the queue is the cleaner choice.

If the structure check fails, quitProgram runs the quit action and then quitProcess(1). I don't want that to end the test silently or oddly. So I install a quit action that writes "the program quit during its start" to stderr, flushes, and calls std::_Exit(1). A failing start then shows up loudly with a reason. After MAIN returns, I restore the previous action. For this I need the cstdio and cstdlib headers.

After MAIN, the test should pin down several things. `seen` must be true. VELT.CFG must still hold exactly "[Vars]\r\nCFG_PREZZO=N0\r\n". prompt.messages() must be empty, because a first start shows no message box. prompt.shown must not be empty, its first entry must be "wait", showing the structure check ran, and its last entry must be "file", showing that closing offered the archive save. The test name changes to say it also creates the tables.